The region commands (Paste, Delete, Mirror, Turn Map, Symmetrize and the like) must each be a single undo step whose undo returns the block and start point lists exactly as they were, in the same order. Redo must replay the command the same way. Without this, undoing a region command cannot be trusted to leave the map as it was. A command that touches many blocks in the middle of a large list also needs to apply, undo and redo in reasonable time. A command that changes nothing should leave no entry in the journal.

The journal keeps fixed-width 10-character records, newest first. The map already has a store of step groups, mGroups, with a group code that can go into a record. What I still need is the part that commits a group and plays its steps forward and backward against mBlocks and mStartPoints. Each step has an op, a position in its list, and a cell (plus a type for blocks). That is enough to undo it exactly: a removal becomes an insertion at the same position, and an addition becomes a removal there.

To undo a group, ApplySteps walks the steps in reverse and uses each step's Opposite(). A removal is handled one at a time by RemoveStep. Additions are where the cost lies. Inserting into the middle of a list one item at a time makes a pass over the list for every item, so I gather consecutive additions that have the same op and strictly rising positions into one run and hand the run to InsertSteps. A run ends at the first step that has a different op or a position no higher than the previous one. The positions in a run are positions in the list that the run itself produces, and the by-position random test also builds its items that way. If the run's first position is past the end of the list, the items are plain Adds. Otherwise the blocks or start points go through a single InsertAt call. NotifyChanged fires once, after all the steps.

The awkward case is redo after new edits, where an item is probably no longer at its recorded position. RemoveStep takes the item at the given position only when that position is inside the list and the item there matches the step. For blocks that means X, Y and Block_Type; for start points, X and Y. If not, it removes the first equal item in list order, found with PositionOf for blocks or NumberAt for start points. It must never take some other block that merely shares the cell. I still need to look at how Item and RemoveAt behave when the recorded position lies past the list's end.

CommitGroup returns Unchanged for an empty step list, so nothing is journaled. Otherwise it opens a MapChangeScope, applies the steps forward, stores the caption and steps in mGroups, and pushes one undo record. That record holds the group code and the id split into id / 1000 and id % 1000. Then it marks the map changed. The file now includes MapEditSteps.h, for MakeBlock and MakeStartPoint, instead of MapChangeScope.h. The scope is still used here, so I need to confirm that header arrives through another include, and the resize file also drops its own include. ReplaceContents has to clear mGroups along with the journals, because group ids mean nothing once the lists are swapped out.

The list tests should cover PositionOf returning the first equal block, RemoveAt from the middle of a cell's chain, and InsertAt with several rising positions, all checked against a plain vector. At the map level, a test should run a region command, undo it, and check both lists element by element against a snapshot taken before, order included. Redoing should give the after-state exactly. A redo that follows unrelated edits should still remove the right items.